The test harness that launches a program under Wine sometimes fails at once, because Wine occasionally refuses a single CreateProcessW call on the shared machine. A moment later the same start succeeds. The harness should ride out such a one-off refusal instead of failing the run. When starting really does fail, the message should say why.

Right now the launcher builds the quoted command line, records the start time with NowMs, and calls CreateProcessW exactly once. If that call returns false, it fails with "did not start" and nothing more. On this shared Wine machine a single refusal is transient, so one attempt is too brittle. I'll loop the call: up to three attempts, with a Sleep(200) between them. After the third refusal I fail, and the message includes GetLastError so a persistent cause can be diagnosed.

The window-wait deadline is derived from begin. So I reset begin after each sleep, which keeps the retry delay from eating into kTimeoutMs for finding the window. GetLastError has to be read right after the failing call, before anything else can overwrite it. A test should pin down that a normal start still finds the window within the timeout. It should also check that a program path that can never start still fails, with the error code in the message.